The recover command reads its --path argument through two separate small helpers. One pulls out the drive letter and folder. The other checks whether that folder exists on the indexed drive. Because the parsing and the existence check live apart, it is easy for them to drift, and the caller has to juggle an out-parameter. I want one place that interprets a --path argument and reports its letter, folder and existence together. User-visible behaviour and messages stay as they are.

Today `RecoverPathFilter` wraps `FolderFilterOf`, returning the "/"-separated folder and writing the drive letter through a reference. `RecoverPathExists` separately calls `DriveHasFolder` for a given drive. `RunRecover` uses the first early on to fill `selection.folder` and `pathLetter`. It uses the second only after `IndexCatalogue(options.letter)`, because the folder check needs the drive's index. The two are thin wrappers with nothing tying them together, so the meaning of a --path argument is split across two functions.

I'll replace both with a single resolver that returns a small struct holding the letter (0 when none), the folder, and an `exists` flag. The existence check is done only when an indexed drive letter is passed, and the default is 0. The early call leaves the drive out, so it gets letter and folder without touching `DriveHasFolder` before the catalogue is built. The later call passes `options.letter` and reads `exists`. I considered resolving once and filling in `exists` later. But the index only becomes available once `IndexCatalogue(options.letter)` is called, so calling the resolver twice keeps the order the code already depends on. The cost is parsing the text twice, which is cheap.

Nothing else seems to use the old names, though I should grep to make sure. A test should pin down three things. A path with and without a drive letter gives the same folder and letter as before. `exists` is false when no drive is passed. A missing folder still produces "recover: no folder " plus the text, with `kExitBadUsage`.